Several sources in the table-reading and SQL code, plus their tests, no longer match the project's formatting style. Many lines run past the 100-column limit, a few wrapped calls and signatures are broken in odd places, trailing comments in a run of declarations don't line up, and one test's includes are out of alphabetical order. This makes diffs noisy and would fail any formatting check. I want these files brought back to the house style, with wrapping, alignment and include order fixed, and no change to what the code does.

Right now the file that reads and lays out table text works, but it has several statements on one line that are wider than 100 columns. These include the std::find call that finds `other` in PermuteRows, the ReadyPagesMeanwhile call in TableText::Own, the memchr skip loop in ValueConcurrently, the movemask line in ScanLine, and the packed offset/length store into `cached_` in ReadLineUpTo. Other spots are within the limit but are not laid out the way the formatter would lay them out. The ScanLines parameter list breaks before `longest` even though that argument fits on the first line. The lambda passed to std::thread in ReadLinesAfterHeader spans three lines when it fits on one continuation line. The two ReadyPagesMeanwhile calls that prepare the back half of `cells` are wrapped by hand, each in a different way, and the one in LoadFromText runs to 101 columns.

The cause is hand-wrapping drift, not logic. All the fixes are the mechanical result of a 100-column limit with the usual continuation rules. Long initializers break after `=` and go on a four-space continuation. Arguments are packed onto the first line until it is full. A short lambda stays on one line after an opening-paren break. I'd rather apply the formatter's own output than hand-pick breaks, so that a later formatting pass leaves these lines alone and doesn't churn them again.

The same drift is in neighbouring files, so they should be fixed at the same time. In the SQL side, SortRanks has an over-long `byte` lambda, which should become a block lambda. RowFields has a long resize guard. GroupOnBothCores has a long push_back loop, and its trailing comments on `groups`, `numbers`, `first_rows` and `keys` are padded too wide. In the header, the comment after `cached_count_` should line up with the one after `cached_next_`. In the tests, two ASSERT_NO_FATAL_FAILURE(Load(...)) calls and two engine.Execute strings need wrapping, one comment needs re-wrapping, and one include block should be sorted so that <algorithm> comes first and <vector> comes after <string>.

I need to check each rewrap against the original semantics. The memchr loop body moves to its own line without braces, but it is still the single statement of the `for`. The `cached_` store keeps its `<<` before `|` grouping, because only the break before the right-hand side changes. No argument, cast or operator is touched anywhere, and the include reorder should be harmless because each header is self-contained. Comment text changes only where a line is re-wrapped, and its words stay the same.

I'm deliberately not going further. I won't rename anything or restructure the memchr loop into something clearer, and I won't factor the two identical ReadyPagesMeanwhile back-half calls into a helper, even though the repetition invites it. Mixing a refactor into a formatting sweep would hide a real change among whitespace and make review harder.

No new test is needed, since behaviour must not move. What should hold is that the existing suites still pass unchanged. That covers the table-lines tests comparing line-backed and cell-backed record sets, the grouping test that checks both_cores_groupings and the hand-counted sums, and the stable-sort test on ORDER BY. Running the formatter over these files afterwards should then produce no further edits. That is the practical check that the style is really settled.